The start-up test's step log records opening an account as "open Home ", with a stray space inside and at the end, unlike the other step labels. That makes expectations fragile. The opening step should read as one compact label, and the test desk should be fully set up when it is built.

Today the test builds a Desk from the session alone, then sets picksBeforeOpening on the next line. The case table expects the command-line case to log "open Home ", which probably comes from the desk hook joining a verb, the account name and a separator. The trailing space is an artefact of that joining, not meaningful text. Other labels such as "pick" and "first listed" have no padding. I want the hook to log "openHome", so the table entry changes to match. The other rows keep their expected steps.

I am also moving the picks count into the Desk's construction. The desk then carries its full setup from the start, so nothing can call hooks() before the field is set. This is aggregate initialisation: the session, an empty steps list, the picks count, and a trailing false. That last field is probably a new behaviour switch on Desk; what it controls still needs a look. Because the fields are matched by position, every other place that builds a Desk has to follow the same field order. The test should pin down the exact step strings and the opened account number in each case.